The main window only handles text in the Western ANSI code page. Computer names, user names and messages in Cyrillic, Chinese, emoji or any other script are garbled when typed. Import refuses computer names the code page cannot hold. The message file can only carry code‑page characters, yet anything else is quietly turned into "?". We want every field and the computer list to accept any characters. Names should compare without regard to letter case beyond ASCII too. Import and export should round‑trip such names. Before Send or Send to all, the operator should be told which message characters will arrive as "?", and asked whether to send anyway.

Right now the window's strings live in the ANSI code page. The setters call SetWindowTextA for the user, time and message fields, and the delete prompt is spelled "Eintrag l\xf6schen?" with a single Latin‑1 byte. The tests add "B\xDCRO" and "B\xfcro" to the computer list the same way. So anything typed outside code page 1252 is lost on the way in, and the importer has to refuse a name the code page cannot carry. The old import test expected three refusals because of that: line 8, line 9 and a name at line 12.

I want the program's own strings to be UTF‑8 from end to end, with wide Windows calls at the edges. The setters go through Control(...).setText, which probably does the UTF‑8 to UTF‑16 conversion. Every literal with a non‑ASCII letter becomes its UTF‑8 bytes: the delete prompt, and the test names "B\xC3\x9CRO" and "B\xC3\xBCro". The computer list then holds any name. It also has to compare case‑insensitively past ASCII, so "Łódź-PC" and a mixed‑case variant of it count as the same entry. The import should refuse only names containing command characters such as & and |.

The message file is the one place where the code page still matters, because msg.exe reads the file in the ANSI code page. I could refuse to send such messages, or let the conversion replace characters silently. Refusing would block a message that is mostly fine. Silent replacement is the current bad behaviour. So I convert once, collect the characters that do not survive, and, if there are any, show a Yes/No box. The box text is: Some characters of the message cannot be sent and would arrive as "?": followed by those characters and ". Send anyway?". Both onSend and onSendToAll ask after the long‑message check (onSend also after the refusal check) and before anything is written. If the answer is not Yes, nothing is sent, and onSend does not auto‑save the computer either. MessageFile::write then gets the converted bytes, not messageText().

Some things beyond this window follow from this. The long‑message check has to count characters, not bytes, so 85 repetitions of a two‑, three‑ and four‑byte character still fit in 255. An emoji is a surrogate pair in UTF‑16, so anything reading the edit controls must join the two units back into one character. The computer list's case folding probably needs a look, so that it works on more than single bytes.

The edge cases I care about are these. Typing arrives as one WM_CHAR per UTF‑16 unit, including both halves of a surrogate pair. That text must come back as the right UTF‑8 from the combo box edit, the user field and the message editor, and through typedText(). The message "Grüße" lies wholly within code page 1252, so it must not trigger the question. A message mixing "Grüße" with Cyrillic, Chinese and an emoji must list exactly the three foreign groups, in order.

The tests should pin all of this down. Send and Send to all each show the question once, as a "box". Answering No leaves no "cmd.exe " log line and no Send to all running. Answering Yes sends. The code‑page test asserts GetACP() is 1252, since the expectations depend on it. The import test expects "Imported 4 computers ... 3 already listed, 2 refused" with the line‑12 name added to the list. A second import of the same file reports 7 already listed and 2 refused, and leaves 8 entries. Export followed by import should return the UTF‑8 names unchanged.